When a wall cannot be designed, the routine writes the reason twice: once as plain text for the brief report and once as TeX for the sheet. Each refusal message therefore exists in two hand-kept copies. The copies can drift apart in wording, punctuation or the closing ",未求出A's" tail, and they are tedious to change together. Each refusal should be stated once and give both reports' text. The printed output must stay exactly as it is now, including the sheet's ",\ " spacing, the inline math and the trailing \\[9pt]. The same should hold for the "x vs h'f" zone lines.

Today `refuse` takes two finished strings, `brief` and `sheet`. It writes them to units 8 and 9, zeroes `as` and sets `kerr` to `kWallRefused`. Every caller builds both strings with `rec`. `noCompression`, `byEccentricity`'s undecidable branch, `notFound` and the "bars exceed the section" check in `outOfPlaneAxial` each repeat the same ending. The brief ends in ",未求出A\"s" and the sheet ends in ",\ 未求出$A^,_s$\\[9pt]". The sheet also turns every comma in running words into ",\ ". The duplication is the problem: the two reports are the same sentence, but nothing ties them together.

The project already has a `Statement` type with `Symbol`, `words`, `onSheetOnly`, `kGeq` and `kLeq`. It can carry a sentence once and render both forms, so I want refusals to use it. `refuse` will take a `const Statement&` and call `why.write()`. The side effects on `as` and `kerr` stay the same. I considered a helper that only builds the two tails as strings. That would still leave every caller writing two sentences, so I don't want it.

Two small helpers cover the shared parts. `wallWords` takes brief-side words and derives the sheet form by turning each ',' into ",\ ". That is exactly how the wall sheets set commas. `notDesigned(reason)` gives `wallWords(reason + ",未求出")` followed by a constant symbol `kEndBars` for A"s / A^,_s. That makes the ending one definition instead of four copies. `notFound` passes an empty reason, because its own words already lead up to the comma. It splits "迭代N次未求得" through `wallWords` and keeps `x` as math. I rely on `Statement` closing the math and appending \\[9pt] on write, as the sheet strings do today; I need to confirm that. The brief's leading space also now has to come from `Statement`, since no caller writes it any more.

The edge cases are in the symbols. The brief joins ξ and ξb with "; ", while the sheet uses ",\ \xi_b". A comma inside math must not pass through `wallWords`, so that separator goes in a `Symbol` with distinct brief and sheet text. The same care applies to "2As+Asw" against "2A_s+A_{sw}" and to `kGeq`. In the xi case the value can be NaN, printed as "  NaN" by `Fw`. That path is the one worth testing, because it is the reason the branch exists.

Elsewhere, the header declaration of `refuse` changes, and `wallWords`, `kEndBars` and `notDesigned` are declared next to it. The webbar wall's zone lines (x ≤/> h'f) can share one `zoneStatement` built from the same pieces. The sheet's trailing "mm" after h'f sits inside the math there and the brief has none, so it appears through `onSheetOnly`. In `relativeDepth`, only the sheet adds "按宽度$b^,_f$的矩形截面计算" or "重新计算$\xi$". So those pieces are sheet-only words appended to the shared statement.

A test should run `byEccentricity` with a NaN xi and `notFound` with 100 passes. It should check the exact brief lines, " ξ=  NaN; ξb=0.518,无法判别大小偏心,未求出A\"s" and " 迭代100次未求得x,未求出A\"s". It should check the exact sheet lines, including "$x$,\ 未求出$A^,_s$\\[9pt]". Finally it should assert that `as` is 0 and `kerr` is `kWallRefused`. Byte-for-byte equality with the old output is the whole point.